The gateway wrongly reports problems in two cases. First, it judges a meter's cached reading stale by the clock: older than three poll cycles means 0x0B. A long configuration read or a long write holds the card thread, meters go unpolled, and healthy meters get 0x0B although none of them failed. Staleness should instead mean the meter did not answer its last three polls. Second, a write still under way when the request time-out expires is answered 0x0B. The client may then send the write again, even though the meter accepts the first one.

Today `fresh` accepts a reading when its age is at most three times the larger of `m_settings.poll` and `m_cycle`. `m_cycle` is the length of the last poll cycle, which `cardLoop` measures from `cycleStart`. That covers a bus that is slow overall. It does not cover a cycle that has not finished because a queued job is holding the card thread. A configuration read of the KX-4 takes most of a second. A guarded write reads the meter's configuration first and takes longer still. While either runs, every reading ages. With a short `--poll`, meters become stale without a single failed exchange. The clock is the wrong measure. A meter that nobody asked has not missed anything, and the age of its reading is already available to clients in registers 20-21.

So I will count answers rather than time. `Unit` gets a count of polls that failed in a row since the last good reading. `fresh` becomes "has a reading and fewer than three missed polls". `m_cycle` and `cycleStart` are then no longer needed, and `cycleDue` can be set directly. I still need to check `pollOne`: it must increment the new count on a failed poll and reset it on a good one, next to the existing `failedPolls`. A meter never read stays not fresh because `readAt` is empty. The class comment must describe the new rule.

For writes, `timedOut` returns 0x0B for any job already taken off the queue. A different exception code would not help. The client should simply wait for the real answer, because the meter may still accept the write. So `timedOut` returns an optional, and nullopt means "answer it when it ends". The base `ModbusHandler` and the server have to follow this. The server's comment on `requestTimeout` should mention the handler. `Job` records whether it is a write, and `onCard` carries that flag. `cardLoop` remembers the client whose write it started in `m_writing`, under `m_queueMutex`, and clears it after `run`. A queued write that times out is still removed and gets 0x06 as before, because it never reached the meter. Reads under way still get 0x0B.

The tests should cover both cases. The configuration-read test needs a 50ms poll and a wait of several poll intervals while the read is still running. A measured value must still come back as function 0x04, not as an exception. A second test sends a write through a real server with a 300ms time-out. It expects the write's echo, not 0x0B, and then reads the meter back to confirm the value arrived.